A user whose name happens to be an ordinary English word, such as Key, Plan, Window, Action, No or Row, should be able to use the password book exactly like anyone else. That means creating the user, signing in, adding accounts, changing one, deleting one, deleting all, and finally having the administrator delete the user. These are plausible names or nicknames, and anything that treats them differently loses or locks away someone's data. The same words should be covered by tests so they keep working.

Every user gets a table in the store named after them, and the tests can already check this through `dir.tableExists(name)`. The words I am worried about (Key, Plan, Window, Action, No, Row) are the kind a SQL parser treats as keywords. If any statement that creates, fills, changes, empties or drops the user's table puts the user name in as a bare identifier, one of these names probably produces a syntax error or a different statement. I can't tell in advance which of the store's operations misbehave, so I want one test that takes a name through the user's whole life and fails at whichever step breaks. Any statement that turns out to build the identifier unquoted still needs a look and a fix on the store side.

I'll write this as a data-driven test in the sign-in flows file, with one row per word, named after the word so a failure says which word. The name is entered with `testsupport::typeText` into `新建用户名_编辑框` rather than set directly, so it goes through the same input path a person's keystrokes would. The passwords are plain. The new-user dialog is opened by `按钮1` and probably blocks, so I drive it from a zero-delay single-shot timer that finds the visible `signin::NewUserWindow` among the top-level widgets and fills it in. The admin dialog gets the same treatment with `signin::AdminWindow`, opened through `login.openAdministrationWindow()`.

After creation I expect exactly "成功创建用户" and the table to exist. Then I sign in and add two accounts, "mail" and "bank". I select row 0 and change it to "post", then select row 1 and delete it, which leaves only "post". Last I delete everything. Selecting a row needs the list's selection model with `Select | Rows`, so the test has to include `QItemSelectionModel`. I check the account list after each step, not only at the end, so a failure points at the operation that went wrong.

The message boxes are part of the behaviour, so I compare the full sequence: "你确定更改？", "更改成功", "你确定删除？", "你确定全部删除？", "全部删除成功". A single delete confirms but reports no success, and pinning the exact list also catches any error box that slips in between. Returning via `主界面_返回按钮` has to close the book, which I wait for with `QTRY_VERIFY` on a `QPointer`.

For the final step the admin deletes the user with the password. I only require that some message appears, because the exact admin texts aren't what this test is about. I do require that `dir.users()` is empty and that the table is gone. Dropping the table is probably the statement most likely to be built by plain concatenation, so checking that the table is really gone matters more than any message.

Edge cases I'm deliberately keeping to capitalised words, since that's how a person would enter a name. They also cover any keyword matching that ignores case. Names containing quote characters are a separate question I'm not mixing into this test. If the list of problem words grows, adding a row is all it takes.